In the comparison table, the Bench column shows results only as drawn bars, and its cell has no text. A screen reader therefore reads nothing there. Blind users need to hear what the bars show: the best and average run with its unit, or that the test failed.

comparisonCellText deliberately returns nothing for the Bench column, because that cell is painted as bars. ComparisonModel::data answers only Qt::DisplayRole, so assistive technology gets an empty cell. I keep the display text empty and supply a spoken string through Qt::AccessibleTextRole for the Bench column only. Putting text into DisplayRole would draw it over the bars. The string is built in the plain-C++ layer next to comparisonCellText and not in the Qt model, so it can be tested without Qt.

The text uses averageValue and bestValue for the current unit, adding kMillionCyclesText or kMillisecondsText. When best is 0 the run did not pass. It then reads kTestFailedText, followed by the average where the average is above 0. Otherwise it reads "лучший N, средний M" with the unit. Tests should cover the passed case in both units, a failed test with a nonzero average, and a failed test with a zero average.